The leftover-process source carries worker plumbing that has nothing to do with leftover processes: exact-length pipe reads, pointing stdout/stderr at capture files, and reading capture offsets. Having them here scatters the worker protocol across files and risks duplicate or drifting definitions. This file should only hold the worker-identity logic, with the capture and pipe helpers kept alongside the rest of the worker machinery.

This file currently defines is_the_worker, which compares getpid() against worker_pid, and next to it three helpers in the same detail namespace. read_exact loops on read(), retries on EINTR and fails on EOF or error. point_output_at_captures dup2s the capture descriptors onto STDOUT_FILENO and STDERR_FILENO when capture_out is non-negative. capture_ends reads both capture offsets with lseek, mapping a negative result to zero, and returns an empty CaptureEnds when capturing is off. None of that concerns leftover processes. I'm taking those three out of this file and dropping the <cerrno> include, which only read_exact used. fcntl.h and unistd.h stay, since is_the_worker still calls getpid().

The definitions have to land with the worker code, probably next to their declarations in worker_system.hpp, keeping the same signatures and noexcept so callers don't change; I still need to confirm every caller links against the new home and that no duplicate definition is left behind. Their behaviour must stay identical: EINTR retried, a read hitting EOF failing, no redirection when capture_out is negative, zero offsets on lseek failure. A test should pin down a read that hits EOF partway, and capture_ends returning zeros when capturing is disabled.